The particle shader code keeps its own copy of the plain "texture times vertex colour" pixel program, and that copy duplicates one in the sample data writer. Particles should use the one shared program, so the two cannot drift apart.

In the sample data file, kTextureTimesColorPixelProgram sits inside an anonymous namespace, so only that file can see it. The particle section builder has its own kParticlePixelProgram with identical GLSL: it samples s0 at v_uv0 and multiplies by v_color. MakeParticleSection picks it for every blend except AdditiveSmooth. The duplication exists only because the constant has internal linkage. The fix is to give the shared constant external linkage, declare it extern in the header next to WriteSampleData, and have the particle code reference it. I would rather do that than copy it again or move it into a new file, because the sample writer already owns the basic shaders.

The smooth particle program stays separate, since it is a different shader. I move the definition above the anonymous namespace rather than just deleting the namespace, which keeps the other shader strings internal. A test should check that particle sections for each non-smooth blend still carry exactly the same pixel program text.